The reference-window tests can only build a set-up by driving the calculator window. The planner and advisor now take their set-up through the core classic session instead. The tests need to build the same choices through that session, so they can check that it reaches the same figures as the window. They also must stop depending on the retiring planning window-setup header.

Today `base_window` turns a `Choices` into a `Calculator`: it fills the typed fields, sets the selections and sets the internal preamplifier via `set_internal_preamp`. The planner and advisor code drops the local `Taking` struct and `planning/window_setup.h` in favour of `core::ClassicSession` and `window/set_up_actions.h`. Nothing here yet builds a session from the same `Choices`, so the two paths cannot be compared. I'll replace the include with the catalogue, number-text, classic-reading, fields and set-up-actions headers. Then I'll add a helper that starts a session and replays the choices the way a user would.

For each typed field the helper looks up its `FieldRule` with `find_field` and expects it to exist. It then enters `typed_value(rule->value)` with `read_number(text)`. The frequency-conversion box is ticked only when the session's current state differs from the wanted one, the same as the advisor's preamp handling. A tick recalculates, so a needless click is not the same as no click. Next it chooses the noise source and analyzer from the catalogue by name. It ticks the internal preamp and picks an option only when `int_preamp` is set. The tests should then use `expect_same_figures` to check that the window and the session give matching figures for each set of choices.